Splitting a large file into thousands of pieces is slow. Every piece's copy searches the rest of the source for holes, even when the file has none, so the cost grows with the number of pieces. Ordinary, non-sparse sources should copy without that search. Sparse sources must still be handled correctly.

Today `FileStream::copyFrom` works out how much of the source is left from `source.size()` minus its position. It trims the count to whole blocks when the range runs past the end, then always calls `transfer`. As I understand it, `transfer` looks for holes so it can step over them. That search walks the remainder of the file, and on some file systems its cached pages too. A split into thousands of pieces repeats that walk thousands of times. A file whose allocated blocks cover its size cannot have a hole, so the search is wasted.

I'll call `fstat` on `source.m_fd` once and use it for both values. `st_size` replaces `source.size()` for the available length, and `st_blocks * 512 >= st_size` tells me the file is dense. A dense file goes straight to `copyRun`, and anything else still goes through `transfer`. A failed `fstat` throws the read error. A file system that reports fewer blocks than the size, for example through compression, simply takes the slower path, which stays correct.

The short-source behaviour stays as it is: whole blocks are copied, then the read error is thrown. Tests should check three things:
- A split of a dense file matches its source byte for byte.
- A sparse source still copies correctly.
- An overlong range still writes only whole blocks and then fails.